The client's packet handlers each pull lists and strings out of packet values with their own small local helpers, and the same kinds of helper are repeated across the client's source files. On disconnect, any reason item that is not a plain string is recorded as an empty string, so part of what the server said is dropped. The handlers should read packet values in one consistent, shared way, so that the same input means the same thing everywhere and disconnect reasons keep their content.

In this file, `handle_encodings` reads the server's `encodings` capability through a local `string_items` helper. It takes the `core` list, falls back to the entry under the empty key, and silently skips any item that is not a String. `handle_disconnect` walks the packet items from index 1, keeps each one only if `as_string()` succeeds, and pushes an empty string otherwise. The first reason, and the check for "authentication failed", then work on that vector. Nearby client code is also dropping its private copies of helpers such as `all_strings` and the clamping functions in favour of shared ones, so this file's `string_items` is the same kind of duplication.

I plan to remove `string_items` and call the shared `yaml_dict_get_list` for both the `core` lookup and the empty-key fallback. I keep the `as_hash()` guard and the `server.empty()` fallback so the control flow stays the same. For disconnect reasons I plan to use `yaml_to_string` on each item. I need to check what both helpers do on edge input. Does `yaml_dict_get_list` skip non-String items the way `string_items` did, or does it reject the whole list? What does it return for a missing key? `yaml_to_string` probably renders non-String items, for example byte strings, instead of giving an empty string. That would make `first` more informative, but I should confirm it still gives plain text for ordinary strings, because the `std::find` match depends on exact equality.

Tests should cover encodings taken from `core`, the fallback to the empty key, and a warning when neither key yields anything. For disconnect they should cover an "authentication failed" reason still mapping to its exit code, and a non-String reason no longer turning into an empty string.